Comparing two aggregate atoms whose functions differ only in the terms they aggregate over gives 1 in both directions, so each counts as "greater" than the other. Ordered containers of atoms need a consistent strict order, and this makes them misbehave. Comparing such functions should give a consistent answer: zero only for equal functions, and opposite signs when the arguments are swapped, while the existing ordering of symbolic sets, ground sets and lower bounds is kept.

Right now compareFunctions returns 1 for every kind of difference it checks before the conjunction's first atom. That covers one conjunction being empty and the other not, a mismatch in the number of terms, and any term that differs. At the end it also returns 1 when the lower bounds differ. The order of the arguments never matters in those branches, so compareAtom(x, y) and compareAtom(y, x) can both be 1. A set or map keyed on atoms then breaks: the same atom can go in twice, or an atom cannot be found again.

The fix is to make each of those branches antisymmetric. When only one conjunction is empty, the side with the empty conjunction gets 1. Term counts compare by size. Terms use the first nonzero compareTerm result, much as the conjunction's first atom already returns compareAtom's result. Lower bounds compare with < instead of only !=. I keep the checks in their current order and keep the comparison between the two sets as it is, since it already returns a signed value for the atom pointers. This stays a local change and does not rewrite the whole function. The comment above the function has to say that this is now a total order. The existing test, which asserts 1 both ways, needs a new name and new assertions. The compare must be nonzero, the two directions must have opposite signs, and comparing an atom with itself must give 0.